There is no way today to write a file only when nothing exists at its path yet. The one whole-file write we have creates the file or truncates it. The unpacker needs a single-step "make a new file with these bytes" that fails on an existing file, folder or link and never follows a link. It has to work the same way on Windows and POSIX, and it must leave whatever is already at the path untouched.

On Windows, fs_write opens the path with CreateFileW using CREATE_ALWAYS. That means it overwrites anything already there, and checking first and then writing would leave a gap between the check and the write. CREATE_NEW does what I want in one call: it fails when anything is at the path, and it does not follow a link there. The hook check, the write_all with the disk-full hook, and close_written stay exactly the same. So I'll move that body into a helper in an anonymous namespace, write_whole, that takes the disposition, and make fs_write and fs_write_new thin wrappers. This is better than copying the body. The POSIX side gets the same shape, with O_TRUNC on one path and O_EXCL | O_NOFOLLOW on the other. The header declares fs_write_new next to fs_write. A handle-level file_create_new will also be added for streamed writes.

A test should run both ways of creating and check three things. A fresh path gets the new bytes. An existing file fails with a reason and keeps its old bytes. A folder fails and is still a folder afterwards. A case for a link at the path would also be worth adding where the platform allows it.